The CD history page's pop-up menu only offers "Deplier" and the indexing of a disc, so the history cannot be maintained from there. Users need to remake the thumbnails of the folder being viewed and to remove thumbnails from the history: for the folder alone, for the folder and its subfolders, or the obsolete ones of the whole disc (the disc must be present). They also need to find images without criteria and to replace one CD by another in the history. Without these, stale or wrong history entries stay put.

Today the page builds `pmHistoCD` with `miHistoCDDeplier` and `miHistoCDIndexer`. `MajPopup` enables the first when the current item has children and the second only in update mode. Nothing in the menu edits the history itself, so every maintenance task is missing. The settings store lacks operations to rename a section or re-key lines in place. Replacing a CD probably needs both, so I am adding `RenommeSection` and `RecleSection` to the big ini file.

In the page header I add actions for recreating thumbnails, the image-without-criteria window and the replace window. The three delete scopes go in a submenu. All three delete entries share one handler, `miHistoCDSupprimerClick(int nPortee)`, and each passes a `TPorteeSuppressionCD` value instead of having a handler of its own. Private helpers go beside them. `NoeudModifiable` gives the node an action may change. `TailleVignettes` gives the thumbnail size. `Execute` shows a window modally. `MajPopup` has to gate the new entries as well, likely on update mode and on there being a current node. Exactly which entries need the disc present still needs a look.

The windows are modal, so tests would hang on `exec`. I therefore expose `fnExecute` as a seam that defaults to exec, and tests can fill it to answer the dialog. For `RecleSection` the edge cases are these. Two lines re-keyed to the same key keep the first. An existing line already holding a target key is dropped. An empty answer leaves the line alone. Prefixes are compared decoded when the key holds an escape. For `RenommeSection` the edge cases are these. A target section that already exists is erased first. Renaming to the very same name returns false. With duplicate sections, the next one of the old name must take over in the index. Tests should pin down all of these, along with which entries are enabled in each mode.